While a grid cell is being edited, Ctrl+V with text selected in the editor pastes into that text, even when the clipboard holds whole cells copied from the grid. Cell data on the clipboard should be pasted as cells. Ordinary text should still paste into the editor as before.

In handleEditorKey the clipboard keys reach the grid only when the cell editor has no selected text. When text is selected, the function returns false before it checks Copy, Cut or Paste, so the line edit handles the key. For cut and copy that behaviour is right. For paste it drops a block of copied cells into one field as raw text. The choice between editor and grid should depend on what the clipboard holds. For paste, the selection in the editor does not matter.

I'll check Paste first, ahead of the hasSelectedText test. If the clipboard text contains a tab or a newline, I treat it as cells and emit ClipboardCommand::Paste. Otherwise I return false so the editor pastes normally. Checking the clipboard contents is cheap and matches the format copyCells probably produces. The cost is that plain multi-line text will also count as cells. The menu path in runGridClipboard needs the same rule so that EditPaste2 agrees with the key. A test should cover Ctrl+V with a selection in the editor in both cases: tabbed clipboard text goes to pasteCells, and plain text stays in the editor.